When several processes share a table, a cursor that has an index chosen can go wrong once another process changes the table. The reloaded index leaves the cursor on a stale tree. Index-ordered cursors must stay correct under concurrent multi-process inserts, modifications and deletes.

Right now the cursor caches a TBTree pointer in tree_ when ChooseIndexSlot runs. StandOnRecord, RefindPosition and the index-order navigation then use that pointer. But when another process's change makes the index file reload its header, the index file builds its trees anew. The cached pointer then refers to a tree object that no longer exists. Seeking or stepping through it after a resync is undefined behaviour. I drop the member and add a small Tree() accessor that asks table_->Index().Tree(currentIndex_) each time. Re-pointing tree_ in Sync would mean every reload path has to know about cursors, and one that is missed brings the bug back.

The null checks on tree_ turn into checks for currentIndex_ against kNoIndex. Open, Close and ChooseBitmapOrder no longer reset the pointer. ChooseIndexSlot still calls Index().Tree(slot) first so that a slot without an index keeps raising 10022. The old pointer is also taken before Sync, which is probably another source of staleness. For a test, I plan a multi-process stress mode. Each worker inserts its own ids, finds them again by primary key and then modifies (including memos) or deletes them, and afterwards each worker's log is checked against the table.